On Windows, the engine cannot open input files whose names contain characters outside the system code page. The same goes for measuring their size for the progress bar. The command line and the dialog hand over UTF-8 names, and the shift, sync-time search, append and output paths all pass them to the C library unchanged. Every file the engine opens or measures by name should accept the same names the front ends already handle.

Right now this file opens inputs with plain std::fopen in ShiftFileTimes and ReadLastSyncTime. FileSize builds a std::filesystem::path straight from the char pointer. On Windows that path is read as the ANSI code page, so a UTF-8 name with non-ASCII characters either fails to open, giving RESULT_BAD_FILE, or returns a size error. A size error quietly yields 0, which delays progress until the end. The append code and OpenOutput do the same thing. The front ends already route opens through OpenFileByName, but the posix and win versions are both bare fopen, and the engine files never call it at all.

I want name handling to live in one place that the engine can reach. So OpenFileByName moves into an engine-level header, file_access.h, next to a FileSizeByName. The front-end header re-exports it, and the old per-platform definitions go away. FileSize becomes a thin wrapper. It must keep returning 0 when the size cannot be told, as for a pipe. I could patch std::filesystem::u8path into each caller, but that scatters the decision again and leaves fopen unfixed. The same switch is needed in the append engine's InputSize and fopen calls and in OpenOutput. A test should open, shift and size a file with a non-ASCII UTF-8 name. It should also confirm that a missing file still gives RESULT_BAD_FILE and a size of 0.